Opening a serial port today reaches for a process-wide in-memory port registry whenever one is installed. Otherwise it opens the system port. Tests therefore depend on global state, and the board session cannot be given its own set of ports. I want the way ports are opened to be handed to whoever opens them, so the session and its tests can supply their own ports without touching globals.

Right now Open_Port takes the port name, baud text, parity text and program folder. Inside, it checks Memory_Ports::installed() and either opens from that global registry or opens a Qt_Serial_Line at the device path from Port_Names. Because of that global switch, the port-search tests need the whole program fixture and the shared app() state. I'd rather pass the opening strategy in as a value. The header gets a Port_Opener function type that maps a port name to a Serial_Line, or nullptr when the port can't be opened. System_Port_Opener captures the folder, baud and parity, keeping the 9600 fallback for bad baud text. Open_Port then takes the opener plus the name and still raises RTS and DTR. An empty opener has to give an Invalid handle, not a crash.

Callers have to change too. Program builds a Board_Session with an opener. When none is given, it defaults to one that rebuilds System_Port_Opener from the context on each call, so later changes to the settings are picked up. Tests hand in Memory_Ports::opener() instead. The tests should pin down that selecting a port closes the previous one. They should also check that the search skips absent, busy and silent ports.